Tracks are rewritten in fixed-size chunks, but every test works with small tracks that fit in a single chunk. Nothing checks what happens when a track spans several chunks. Three operations need to be pinned down for large tracks:

- inserting a magic file whose tail behind the custom-data area crosses chunk boundaries,
- making a `.bak` backup,
- renewing the trailing checksum.

For tracks of any realistic size, each should give exactly the same result as for a small track. A silent truncation or a mis-stitched chunk would corrupt a user's track.

The file-system layer already reads in chunks of `FileChunkSize`. The checksum tests cover summing a file in chunks, but not writing one back. The insertion cases build tracks with `trackWithArea` at its default size or with `trackOf`, and the backup tests copy small files. A bug at a chunk boundary could therefore go unnoticed in any of the three paths: a tail copied only up to the first boundary, a backup that holds only the first chunk, or a checksum rewrite that touches the wrong offset. I can't tell from the tests alone which of these is fragile, so I cover all three.

Rather than write separate large-file tests for insertion, I add one row to the existing `insertionCases` table. It takes the "custom data is replaced" case and pads the track to two chunks plus 999 bytes, so the tail behind the area crosses more than one boundary. The odd remainder keeps the last chunk partial. This only works if `trackWithArea` accepts a total length as a second argument. I still need to check whether it does, or add that parameter.

For the backup, I build a track of three chunks plus 5 bytes with an empty area. I insert with `BackupChoice::CopyToBak` and require `t.bak` to equal the original byte for byte. For the checksum, I fill two chunks plus 7 bytes with a non-repeating pattern, so a misplaced chunk would show up. I then expect:

- only the last four bytes to change, matching `definitionChecksum` of the contents,
- no stray temporary file left in the folder.